The newsd test server names its private data members with a trailing underscore, as in options_, articles_, mutex_ and running_. That clashes with the project's convention, which puts an m_ prefix on members. The same mismatch runs through Server, its event loop and Session, so these classes read differently from the rest of the code and make reviews noisier. Bring the member naming in these classes in line with the m_ prefix style. Behaviour, public accessors and locking must stay exactly as they are.

Server keeps its state in trailing-underscore members. These are the options, the shared ArticleFactory, the EventLoop and its thread, and a mutex and condition variable. Under that mutex sit the default and per-connection scripts, the received commands, the counters, the port, the last error and running_. Inline accessors like Options(), Articles() and Expected() read options_ and articles_ directly. The fix is a pure rename to the m_ prefix. The public names (Options, Articles, Expected, Port, LastError, Running) don't change, so callers outside these classes shouldn't be affected.

The rename has to stay consistent across each header and its source file. That covers the Server constructor's initializer list, Start, Stop, Running, Port, LastError, SetScript and ScriptFor. It also covers EventLoop's members (server_, poller_, listener_, connections_, paused_, busy_, the accept-pause fields, pendingBytes_) and Session's members. One order matters in the Server constructor. m_articles is built from m_options.articles after m_options has been moved into. That only works because m_options is declared before m_articles, and the initializer must keep naming the member, not the moved-from parameter. Lambdas that capture this, such as the thread body calling m_loop->Run(), need the new names too. Every access under the mutex should keep its lock_guard unchanged.

I'm renaming in place rather than adding accessor wrappers or a compatibility alias, because nothing outside the classes touches these private fields. A plain rename keeps the change mechanical. Any member I miss will fail to compile, which is the main safeguard. After that, the existing server tests should pass unchanged: start, stop, scripted faults, auth and GROUP handling. No new test is needed beyond confirming identical behaviour.